Every readyRead from the socket currently costs an extra trip through the event loop before the handler sees the bytes. When a node trickles data, that means two more system calls per read. New data should reach the receive handler straight away when it is announced. A handler that is waiting in a nested event loop, such as one showing a message box, must still never be re-entered.

Right now the readyRead connection in wire() calls schedulePump(), which posts a queued lambda. That lambda checks the generation, clears pumpPosted_, and then calls pump(), and pump() offers up to kReadsPerTurn reads through OnReceive. Because everything goes through that post, each notification costs a second turn of the loop. I want readyRead to call pump() directly. The risk is that OnReceive can spin a nested event loop. If it does, Qt can deliver another readyRead inside it, and pump() would then run inside the handler and call OnReceive again. So I need a pumping_ flag, set for the length of pump() by a QScopedValueRollback so it resets on every exit. When a notification arrives while pumping_ is set, or while a post is already pending, I fall back to schedulePump() rather than reading.

The posted lambda also needs a guard. If it fires inside the nested loop it must not call pump(). The running pump() reads on after the handler returns, as long as bytesAvailable() is above zero within its turn limit. The header gets the flag and the new method. The test should use a handler that, on its first read, gets the peer to write more and then waits in a nested loop. It should check that all the bytes arrive, that OnReceive is never re-entered, and that the reads come in the expected sizes.